When a parameter-table file is loaded into the page, nothing records that the values now come from that file or when they were loaded. A later write confirmation or a stopped-write notice therefore cannot say where the values it sends came from. The source should be tracked so the user knows what is being written.

ReadFileParClick in ParTableFileGroup reads the file through the reader and returns whatever readDone reports as accepted. If the file is accepted, its values are in the tables, but ParTables is never told. Its value source probably still says the device and the time of the last read. The stopped-sweep notice and any confirmation that names the source would then be wrong. ParTables now has valuesLoadedFrom, which records a file source stamped with the clock. It also counts as a user action: it clears the old notice and drops any values a stopped sweep was holding.

I call valuesLoadedFrom only when the file is accepted. A rejected or stopped read must leave the source alone. I pass only the bare file name, taken with std::filesystem, because pages name files without their directory. ReadFileParBytes has no path, so it probably needs its own look. A test should load an accepted file and check that valueSource names that file. It should also check that a rejected file leaves the source unchanged.